When an MP4 is made by joining recorded pieces, its edit list often ends each part one sample into that part's last packet. Converting such a file with our FFmpeg wrapper gives output sound that is too long. The decoder returns every packet in full, so each part contributes almost a whole extra frame, and the sound drifts ahead of where the source plays it. The last part can also run past the end the container states. The converted sound should have the length the source actually plays, without damaging ordinary files or real gaps in time.

Right now `HandleDecodedFrame` gives an audio frame its pts, sets `is.nextPts` to that pts plus the frame's sample count converted to microseconds, and passes the frame to `ForwardAudio` whenever `is.pts` is at or after `OutputStart()`. It never compares a frame with the sound already written. When a joined file has an edit list that ends a part one sample into its last packet, the decoder still hands back the whole 1024-sample frame. The next part's first frame then begins before the previous frame ends. Both are forwarded in full, so every join adds close to a frame of repeated sound and the total keeps growing.

My plan is to record where the written sound ends, in a new `is.soundEnd`, set from `nextPts` after each audio frame. When a new frame starts before that point, I cut the shared samples off its front. That means shifting the samples down with `av_samples_copy`, lowering `nb_samples`, moving `frame->pts` forward by the cut amount in the stream time base, and setting `is.pts` to `soundEnd` so that `nextPts` is calculated from the trimmed start. The frame must be writable before I shift samples in place, so if `av_frame_make_writable` fails I leave the frame as it is. Doing this on decoded samples is simpler than trying to rebuild edit-list handling at the packet level, and it fixes what the output actually contains.

The limits matter. Overlaps within 2000 µs are just timestamp rounding and must be left alone, otherwise ordinary files would lose a sample here and there. An overlap equal to or larger than the whole frame is a jump in time, not a cut packet, so I leave that frame untouched too. Trimming only happens when the overlap in samples is above zero and below `nb_samples`. If `soundEnd` is still `kNoTimestamp`, as it is before the first audio frame, there is nothing to compare against. The field needs a declaration and a `kNoTimestamp` initial value, and probably a reset wherever the stream is restarted. That still needs a look.

The last part has no following part to overlap with, so I treat it separately. I cut a frame back to the end the container gives for the stream, but only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, because a duration estimated from the bit rate could be anywhere. I also need a real, positive `st->duration`. I skip streams where `st->index` is not below `kMaxStreams` or where `tsScale` is set, because rescaled timestamps would make the end point wrong. The end is `start_time` plus `duration`, converted with `StreamTimeUs` and shifted by `tsOffset`. The frame is shortened only when the number of samples to keep lies strictly between zero and `nb_samples`, so frames lying wholly past the end are not touched. Both cuts run before `nextPts` is computed, so it reflects the trimmed frame.

For the test, I take a generated 4 s AAC clip without video and rewrite its `elst` into twelve parts. Each part plays nine full frames plus one sample. After converting, the output duration should match the total the edit list plays, to within a small tolerance. It should not be near a frame longer per join, and a normal clip's length should come out unchanged.